The translation server accepts an "alternatives" count on a translate request, but it always answers each text with an empty list of alternatives, even when the dictionary knows several translations for words in the text. For example, "дом" can become "хата" or "хату". Users who ask for alternatives should get up to that many other whole-text translations, each differing from the main one in a single word. These should be ordered predictably, with second-choice words first, in text order. Html texts and texts already in the target language still have none.

Today TSharedDictionary::Translate locks the dictionary, sets the direction, runs one TBatchTranslator over the text in UTF-8 and returns the output. The word variants the engine offers are thrown away. The server pushes an empty array for every text and carries a comment saying whole-text alternatives are not made yet. The batch translator now takes a variant picker. For each word with several translations, the picker is called with the word's index and its number of variants, and the translator records those counts in VariantCounts. Attempts that are not kept do not count.

I plan to move the translator setup into a small helper that takes an optional picker and an optional place for the counts. The string overload then becomes a thin call to a new overload that returns the text together with its alternatives. To build alternatives, I first run the translation with a picker that always returns 0. That yields the same text and also the per-word variant counts. Then for each rank from 1 up to the largest count minus one, and for each word in order, I rerun the translation with a picker that gives that rank to that word only. I skip words that have no such rank. An alternative is kept only if it differs from the main text and from earlier alternatives, because different variant strings can still produce the same output. I stop once alternativeCount is reached, and do nothing extra when it is 0.

A single run that returns all variants at once might look cheaper. Rerunning keeps the word indexing consistent with whatever the translator decides to keep or split, and it reuses the edge conversion, so I accept the cost of one extra run to count the variants and one more per alternative tried. Everything happens inside one lock so that the direction cannot change between runs.

The server has to call the new overload for plain texts and leave html and same-language texts with empty arrays. Tests should pin down the exact order: "Новага дом" first, then "хата" and "хату". They should also check that the count is capped, that arrays of texts get one list per text, and that html texts get none.